Correcting a student's record today rewrites it in place, and a crash during the write can leave a half-written record. The wanted behaviour is that a crash leaves either the old record or the new one, never a mix. A failed correction should leave the old record whole. The roster should be read again by whoever shows it, not by the correction itself.

RegravaAluno now seeks to the record's place, writes it with one write, syncs, closes and then reloads the roster with CarregaAlunos. A crash in the middle of that write can leave a torn record, and nothing repairs it afterwards. I'll go through a journal of the old record with RecordFile::rewrite instead. CarregaAlunos will call RecordFile::finishRewrite before it reads, so a rewrite cut short by a crash is undone the next time the roster loads. I'm not keeping the explicit close. Once the record is on the disk, a failing close cannot undo it, so the file can simply close when it goes out of scope.

I'm also dropping the reload from RegravaAluno. Loading is the point where a leftover rewrite gets recovered, so it belongs with whoever shows the roster. The header comments for RegravaAluno and CorrigeAluno need to say this. Their callers probably need a look to make sure they reload. The tests must call CarregaAlunos themselves before they check ListaAlunos. One case corrects a student number held by two records, and it should still show that only the first holder changes.